When a client sends a change to the connection service again, for example a retry after a lost reply, the service carries it out a second time. A repeated CreateConnection then makes a second connection. A change sent again with the same call id should get the answer it got the first time, without being carried out again. Those answers must also outlive a service restart.

Today ServiceServer::serve builds a reply by carrying out each call at once, so any change repeated with the same call id runs twice. I will keep the answers to changes in ConnectionTable, next to the connections, in an AnsweredCalls member behind the same mutex. That way the answers are saved and restored together with the table and cannot fall out of step with the connections they describe. A separate store in the server would lose them on restart.

ConnectionTable needs answered(), rememberAnswer() and answers(). restore() takes an answers list before the reason pointer, with an empty default, so callers that pass no answers still compile. Existing callers that pass reason by position must be updated, StateStore::load for one. Answers are validated together with the entries, and a bad answer makes the whole restore refuse and change nothing. The state file gets an optional "answers" array, and files written before that key existed load with none. Tests should check that a file is moved aside when an answer has no call id, and also when it holds more than AnsweredCalls::kKept answers.